The data control reads every row of a query into memory before anything is shown. With a large ledger table, or rows carrying very long notes, opening or refreshing a form is slow and memory-hungry. A large result should instead be read a part at a time, as the grid scrolls or the code walks the records. Nothing else visible should change: the same rows in the same order, the same record count, sorting, random access from the grid, and corrections, deletions and additions reaching the right records. No error dialogs should appear along the way.

Today `Refresh` runs `database_.query(sql(), fresh)` into a `RecordSet` and hands the whole thing to `replaceRows`. Every row and every value is resident before the grid paints. That is what I want to avoid for big results. The plan is to hold a result whole only if it is small, and otherwise back the `RecordSet` with a source that fetches pages on demand. The raw output of a query then becomes a plain block of rows rather than a full `RecordSet`. So `Database::query` fills a `RowBlock`, and the existing fetch test and `updateRow`'s re-read of the stored row switch to that type. The `texts` helper in the tests is templated so it works on either.

The load path first reads at most one row more than the held threshold. If what comes back fits, it is held whole as before. If not, I count the rows with a wrapping `SELECT COUNT(*)` and page the query. A page is a fresh read at an offset, not a single forward cursor, because the grid asks for arbitrary rows as the user scrolls. A forward-only cursor could not answer a request for row 1 after row 22.

Paging through the database only gives stable results if the order is fixed. So when the query has no `ORDER BY` and there is an `ID` column, I order by `ID`. For the same reason, sorting a paged result has to be done by the database, not in memory. Equal values need `ID` as a tie-breaker, or rows could appear on two pages or on none. NULLs must sort first so the order matches what users saw before. After a sort, `recordSource()` should still report the user's query, not the wrapped one.

Writes are the risky part. `updateRow` on a row that lives on a later page must resolve that row's own `ID` and touch no other record. `deleteRow` must shift later rows up by one and lower the count. `addNew` must append a row, with ID 0 until a refresh, and make it current. A later `Refresh` must re-count and show the real ID. A page read that fails while the grid is painting cannot open a dialog mid-paint. It should report once, deferred to the event loop.

The test makes paging visible at small sizes. It stores 23 sales and sets paging to start above 5 rows, with 4 rows a page. Totals are `i % 5`, so they repeat, and one total is NULL. Rows past 17 get notes of 3000-odd characters, so long values appear on late pages. The test then asserts several things:
- the rows are not all held, and both the record count and the model's row count are 23;
- a `moveFirst`/`moveNext` walk matches the database ordered by ID, with note lengths whole;
- the model answers both index 22 and index 1.

After sorting by `TotalDue`, the IDs must equal `ORDER BY TotalDue NULLS FIRST, ID`. The test then checks the later rows:
- an update at row 13 changes exactly that record's City;
- a delete at row 10 moves the former row 11 into its place, and the "Leeds" row to 12;
- an add gives a count of 23, position 23 and "0|R99";
- after `Refresh`, row 22 carries the real ID.

Finally, no dialogs may have been shown. A small helper, `textsOfRow`, joins the current record's ID and reference to keep these checks short.